Every benchmark program repeats the same hand-written setup of the assembler context: error streams, message init, error limit, device chip info and SFRs, symbols, lexer, macros. The copies have already drifted apart. I want one shared setup that all the benchmarks use, so they stay consistent.

In this benchmark's main, the setup does several things in order. It points `as.io.err` and `as.msg.err` at a string stream, calls `msg_init`, sets the error limit to 1 << 30 and installs the run message hook. It takes the device from argv[2] or defaults to "ZEL18A44". Then it loads the chip info and SFRs inside a try block; on `AsmExit` it dumps the captured errors to stderr and returns 1. After that it calls `sym_init`, sets the source file and runs `lex_init` and `macro_init`. The parse benchmark has the same block, but with `sym_init` and the rest inside the try. The lexer-only benchmarks skip the device and the error limit, and one of them skips `macro_init` too.

I'll route this file through the shared helper. The helper reports device-load failure by returning false, and main still returns 1 in that case. I still need to confirm that the helper prints the captured error text on failure, as the old catch did, and that the defaults of its trailing arguments give the full setup this benchmark had. A quick check should pin both down: an unknown device name must still exit 1 with its message, and a valid device must run unchanged. The test fixtures get the same treatment through a shared `parse_text` helper on `TestContext`.